Two POSIX end-to-end tests each carry their own copy of the code that launches the converter in the background with its output silenced. These copies can drift apart. One shared way to start a background conversion is wanted, so that both tests stay in step.

The stop-request test forks, points stdout and stderr at /dev/null, and execl's the program with "convert --quiet <source> <pst>". If the exec fails, the child calls _exit(127). The parent then polls for the PST file and sends SIGINT, SIGTERM or SIGHUP. The kill-and-resume test holds the same fork, dup2 and execl block inside a lambda. I want one POSIX-only helper that takes the program, the source path and the PST path and returns the child pid. Each test then calls that helper and keeps its own waitpid and signal logic, since what it does with the child differs between the two.

The helper must keep the exact arguments, the output silencing and the exit code 127 on a failed exec, so that callers still see the same child behaviour. When the code moves, the fcntl.h include goes with it. The stop-request file probably doesn't need it any more, so that is worth a look. No new test is needed. Both existing tests should still pass unchanged. The signal test should still report each signal's own status, and the resume test should still store every message exactly once.